Spanish clock-time sentences such as "son las tres" or "es la una" come out in Swedish with an extra subject pronoun in front of the time phrase. "Klockan" should be the subject there, so no pronoun belongs. The clock-time check also misses "la una" and sentences that end in a period. Translating the time correctly matters because these are very common phrases.

In InsertSubjectPronoun I return early for rules without a subject, for "hay", for phrases whose tag is not a subject tag, and for certain FormCode values. Nothing there knows about telling the time. For a "ser" that begins a clock time, the code still builds a pronoun, even though the clock-time output supplies "klockan" as the subject. The test for "is this a clock time" currently lives only inside DetectClockTime in the clock-time file, where it is mixed in with emitting the words. So I am splitting it out into a pure predicate, StartsClockTime, that takes a WordNode. I am including swedish/clock_time.h here and skipping the pronoun when the verb starts a clock time. That check goes next to the other early returns, before the FormCode checks.

Sharing the predicate keeps this file and DetectClockTime agreeing on one definition. Copying the article-plus-number test here would let the two drift apart. The predicate also has to widen. "una" is not classed as a number, so "es la una" needs its own case. EndsTheTime currently treats SpClass 100 as continuing the phrase. With that, "son las tres." is not detected, since every sentence ends with a closing mark. Tests should cover "son las tres.", "es la una", and "son las tres casas". In the first two, no pronoun should appear and "klockan" should lead. In the third, the pronoun should stay and no clock time should be emitted.